The pixel-measuring test helpers repeat the same loops again and again. Finding the most common colour among the pixels that pass some test, and finding the bounding box of matching pixels, are each written out by hand in several places. Taking a "before focus" and "after focus" screenshot is also duplicated. On top of that, every test that checks a focus frame repeats the same checks: the control takes the focus, the frame has the expected colour, and the frame is sound. I want these shared, with every measurement behaving exactly as it does today, so the look tests stay short and consistent.

Right now the header repeats one pattern several times. It fills a QHash<QRgb,int> over a rectangle, counting only pixels that pass some condition, then picks the entry with the highest count. The places are commonestColour, the frame colour and the outside ring in measureFocusFrame, the handle in measureScrollBar, and the caret colour in measureCaret. The frame and caret code then loop over the area again to build a bounding QRect from pixels that match. measureFocusFrame and measureCaret also both focus `elsewhere`, wait, grab, focus the control, wait and grab again.

I'll add a templated commonestWhere(image, area, accept) that returns an invalid QColor when no pixel passes. The frame and caret code already test `most == 0`, so they can check isValid() instead. I'll add a matching boundsWhere(area, accept) and a grabWithoutAndWithFocus that returns the two images as a std::pair. That pair needs <utility> for std::move.

I'm using a predicate instead of copying or masking the image first. The conditions differ from place to place: the frame compares two images and excludes a middle rectangle, the ring keeps only edge pixels, and the handle excludes the track colour. A lambda covers all of them without allocating anything.

I have to be careful that results don't shift. Both the old loops and the new helper use a strict `>`, and the same hash is iterated in the same order, so ties still go to the same colour. The old commonestColour started with best = 0 and most = -1, which meant an empty area returned black. I'll keep that behaviour by falling back to Qt::black when the result is invalid, because callers probably rely on always getting a valid colour. The handle and the ring used to stay default-constructed when nothing was counted, and an invalid return gives the same result. One small difference: commonestWhere intersects the area with image.rect(). The caret's inner rectangle was never clipped before, so this only guards against reading outside the image and does not change results for a box inside the window. boundsWhere does not clip, and its callers pass the same rectangles they used before.

Each focus-frame test in the look tests currently calls measureFocusFrame, checks hasFocus, compares the colour, and calls focusFrameFault. Its clearOfCaption flag is true only for a ClickableLabel, since a link's frame must leave its caption clear. I'll add focusFrameProblem(control, elsewhere, colour), which returns a message for each of these failures and an empty string when all is well. The caller can then use a single QVERIFY2. This means the header includes ui/clickable_label.h and does the qobject_cast itself. The exit screen test's parametrised focus test should switch to it. Other look tests that open-code the same checks probably deserve a look too.

For testing, the existing look tests are the real check: the theme, exit screen, caret and scroll bar measurements must pass unchanged, and that shows the refactor picked the same colours and bounds as before. For focusFrameProblem, a control that refuses focus should fail with "the control does not take the focus". A wrong colour should fail with a message naming both colours.